The skin code still uses leading-capital names for its functions: SkinConfiguration's HasImages, BorderWidth, DrawSample and SetUp, the free LoadSkinSettings and SaveSkinSettings, and the slider helpers FromHue, ToPercent and the rest. The code around them already uses lower-camel names, such as readFlag, formatBool, toSlider and Qt's own isNull, so the skin module reads inconsistently. It should be brought into line with lower-camel names throughout, and every caller, test and header updated to match. Behaviour must not change: every returned value, every slider position and every stored settings text stays as it is.

Right now this file mixes two naming styles. The helpers in its anonymous namespace, loadImage and toSlider, are lower-camel, and so are the calls into the settings layer (readFlag, formatBool, formatSingle) and into Qt. The skin's own public functions start with a capital, though: SkinConfiguration::HasImages, BorderWidth, DrawSample, SetUp, the free LoadSkinSettings and SaveSkinSettings, and the six slider converters. SetUp and DrawSample also call helpers from elsewhere that still use the capitalised style: MakeColourValue, PaintFrame and FrameLooks::Prepare. The fix is a rename only. Each body stays exactly as it is.

The capitalised names are just leftover style, so I'll lower the first letter and keep the rest of each name unchanged. That gives hasImages, borderWidth, drawSample, setUp, loadSkinSettings, saveSkinSettings, fromHue, fromSaturation, fromPercent, toHue, toSaturation and toPercent. I won't redesign anything on the way. It's tempting to merge the duplicated colour list in setUp with the header's designColours(), but that would mix a behaviour question into a mechanical change, so both copies keep the same six values, just spelled with makeColourValue.

This file can't be renamed by itself because it calls into other units. makeColourValue, paintFrame and FrameLooks::prepare have to exist under those names before it will compile. Those declarations live elsewhere and probably need the same treatment. I'll check that their definitions are renamed alongside and that no old spelling is left behind. In the header, the declarations change together with the inline members: captionHeight, buttonSlotWidth, faceColour and textColour, plus transformColour, which those two call. The header's default member initializer for colours becomes designColours(). Every caller needs updating. The Customise Skin dialog's loadControls, applyColourise and applyRGBAdjust use the slider converters, and other places probably call setUp, drawSample or borderWidth. A project-wide search for each old name should find them, and the build will catch any I miss.

The shape checks need care. hasImages still requires both images to be non-null, a caption bar at least 3 wide and 2 high, a border image at least 3 wide, and a border height of at least twice its width. borderWidth still returns a third of the border image's width, or 0 without images. setUp still reports both paths as missing when both images load but fail hasImages. drawSample still returns early for a non-positive width or height. None of these conditions move. They just get called under the new names.

Settings and slider maths stay identical. The keys written ("Colourise", "Hue" and so on) and their formatting don't change, so stored files stay compatible. fromHue still maps (hue + 1) × 100 through toSlider against kHueMax, and fromPercent still maps percent × 100 + 100 against kChannelMax. The inverse functions still subtract 100 and divide by 100, except saturation, which only divides.

The existing tests are the right pin: designed default positions of 247, 34, 87, 88 and 91, the endpoint and half-to-even cases, clamping at 600 and 0, the full round trip over every slider position, and the first-run settings texts such as "1.47" and "0.34". The tests only need the renamed calls. If they pass unchanged otherwise, the rename has kept behaviour intact.